The Export dialog currently does two jobs at once: it collects the user's choices, and it also drives the background export itself. It starts and stops the thread, pumps its messages, updates progress and status, shows notices, and opens the finished report. That makes the export flow hard to reuse or test apart from the dialog's widgets. I want the running of an export moved out of the dialog so the dialog only gathers choices and reflects progress. What users see must not change: the progress bar, short status text, notices kept with the list, Cancel/Stopping, the report opening when done, and a clean stop when the dialog is deleted.

Today `CExportDlg` owns a `WorkerPump` and a `std::unique_ptr<CExportThread>`. `accept()` builds the job, clears `report_path_`, starts the thread, and remembers the target in `pending_report_`. `TakeWorkerMessage` turns `kMsgProgress`, `kMsgStatusText` and `kMsgNotice` into UI updates. On `kMsgWorkDone` it calls `Finish`. `Finish` stops and resets the worker. On `WorkOutcome::kDone` it publishes `report_path_` and opens it, either through the test hook or `QDesktopServices`, and then it calls `QDialog::accept()` whatever the outcome was. The destructor detaches the pump and stops the worker. All of this thread bookkeeping has nothing to do with the dialog's real job.

I'll give this to a separate `CExportRunner` QObject, held by value as `runner_`. It exposes `working()`, `report_path()`, `SetReportOpener`, `Start`, `Cancel`, and the signals `PercentChanged`, `StatusChanged` and `Ended`. The dialog connects `PercentChanged` straight to `QProgressBar::setValue`. It routes `StatusChanged` through `ShortStatus`, so the 60-character cut stays in the dialog where it is tested. `Ended` calls `QDialog::accept()`, which keeps the old rule that the dialog closes on any outcome, including after a cancel. I considered keeping the pump in the dialog and only extracting helpers. That would still leave the destructor and the thread lifetime tangled with the widgets, so a whole object with signals is cleaner. The public accessors `report_path()`, `working()` and `SetReportOpener` keep their signatures and just forward, so callers and tests need no edits.

I construct the runner with the dialog's `parent`, not `this`. Notices were already shown against `parentWidget()` so they outlive the dialog. The runner probably needs that same widget for notices and for opening the report. I still need to check that a member QObject with an outside parent is torn down correctly. The dialog becomes a child of `parent` before `runner_` does, and a QObject removes itself from its parent when destroyed, so I expect no double delete. That ordering is worth a second look.

Edge cases move with the code, and the runner has to honour them. `accept()` while running must still do nothing, now via `runner_.working()`. `reject()` while running must cancel and show "Stopping...", and let `Ended` close the dialog later. `report_path()` must be empty until a successful export, so the runner has to clear it on `Start` just as `accept()` did. The report must open only on `kDone`. The explicit destructor goes away. The runner's own destructor must detach its pump and stop and join the thread, as the header comment now promises. Because `runner_` is destroyed before the child widgets, and the lambdas use `status_` and `this` as context, no late signal should reach a half-destroyed dialog.

Some cleanup follows. The `QDesktopServices` and `QUrl` includes leave this file. `WorkerPump.h` in the header is replaced by the runner's header. `TakeWorkerMessage`, `Finish`, `pending_report_`, `report_path_`, `open_report_`, `pump_` and `worker_` all go. The runner's source also has to be added to the build.

Tests should pin down several behaviours. After a successful export with an opener set, the opener receives the report path, `report_path()` matches it, and the dialog is accepted. Cancelling mid-run shows "Stopping..." and `working()` stays true until the end. After a cancel, the dialog closes and no report is opened. Deleting the dialog during an export returns only after the worker has stopped. Progress and shortened status text still reach the bar and the label.